The end-to-end tests that drive the program's open and save dialogs each set up their own answers to the file dialog. The files test and the record test both keep a queue of answers and a list of the calls made. Both register a callback on setup and clear it on teardown. Both have a helper that turns a file name in the test's folder into a backslash path. These copies have drifted apart, and the new settings tests will need the same thing again. The file dialog should be answerable in the same way from every program test, with no per-fixture boilerplate.

Right now FilesTest overrides SetUp to call platform::testing::setFileDialogAnswer with a lambda. The lambda pushes each FileDialogCall into calls_ and pops the next answer from a deque, answering std::nullopt once the deque is empty. TearDown clears the callback, and Choose turns a name into File(name) with '/' replaced by '\\', or queues a cancel. RecordTest has almost the same code. Its only difference is that it splits the path conversion into a separate SystemPath helper. Both fixtures derive from ProgramTest, which is where the shared test setup lives. The settings dialog test I'm adding works with folder dialogs and message boxes, so file dialogs are the next thing several fixtures will want.

The fix is to lift this into ProgramTest itself. Its SetUp installs the file-dialog answer and records each call into a member it keeps. Its TearDown uninstalls the answer after DrainQueue. It also gets a SystemPath(const char*) and a ChooseFile(optional<string>) that queue either the converted path or a cancel. The tests then read the recorded calls through a FileDialogCalls() accessor and call ChooseFile where they used to call Choose. I could instead have moved the fixture code into a shared header mixin. But every program test already goes through ProgramTest, and an installed answer that simply cancels is the right default anyway. If the program ever opens a file dialog without a test queueing an answer, the dialog returns nothing instead of blocking on a real one.

On ordering, TearDown should clear the callback after the queue is drained. Messages still pending may open a dialog, and the lambda captures this, so it must stay valid until then. The callback has to be cleared before the fixture is destroyed, or a later test could call into a dead object. Installing it in SetUp before RegisterProgramResources is fine, because nothing opens a dialog that early.

The behaviour is the same in both cases that matter. An empty queue still means cancel, and a nullopt from ChooseFile still means an explicit cancel. The path conversion is unchanged: File(name), then every '/' becomes '\\'. One thing to watch is RecordTest. It queues its answer before RunDialog, and it keeps its own SetUp and TearDown for the clock and local time. Those still chain to ProgramTest, so the base installation happens first and its own calls stay intact. Both files can drop their local aliases and includes for FileDialogCall and deque.

In this file the work is mechanical. I remove the SetUp and TearDown overrides, Choose, and the answers_ and calls_ members, and keep LoadGradient and ShownRgb. Then I rename the Choose calls and replace calls_[i] with FileDialogCalls()[i]. The assertions keep their exact values: the count reaches 2 after the two saves and 3 after the open. The save filter is "BMP Files (*.bmp)|*.bmp|JPEG Files (*.jpg)|*.jpg||". The save flags are OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, and the open has the title "Open" with flags OFN_EXPLORER | OFN_FILEMUSTEXIST.

For verification, the existing tests are the check. The BMP and JPEG round trip, saving by extension with a cancel at the end, JPEG of palette pictures, and unreadable files keeping the picture should all pass unchanged against the shared helper. That shows the answers still arrive in order and the cancels still act as cancels. The record test, no longer asserting on the first save dialog's owner, extension, filter and flags, does not confirm that the base fixture records every field.